The phone panel needs a table of connected iPhones. Each row should show how many of the listed files a phone has fetched so far. When an import is incomplete, the row's tooltip should name the files that are still missing. If the list of names is cut off, the tooltip should say how many more are missing, so the user knows the list is not whole. The panel's captions should be in Portuguese, like the rest of the log messages.

Right now the tracker reports incomplete imports only as a log line through PhoneReportLine, with SImportacaoIncompleta giving the count of missing files. The snapshot already carries Listed, Served, Missing and MissingCount, and Missing is capped at MaxMissingNamesShown, so a UI that lists the names would silently hide the rest. I am adding PhoneProgressText, which returns "Served/Listed", or an empty string while Listed is zero so the row stays blank before a manifest has been fetched. I am also adding PhoneMissingText, which joins the names with newlines and appends "(mais N)" only when MissingCount exceeds Missing.size(). I put both beside PhoneReportLine so the panel holds no string logic.

The Portuguese strings belong in this header with the others, so I am adding SMaisArquivos plus the three panel captions: the iPhone address label, "Aparelhos", and "Republicar ao salvar". Tests should pin down three things: the suffix is "(mais 1)" when there is one file more than the limit; the suffix is absent when Missing is exactly at the limit; and a default snapshot gives empty progress text.